GNU make directive detection misfires on lines that begin with "override" or "private". For example, "private x.c" or "override vpath x.c" is treated as a directive, though make reads those words as targets there. They should count only when they introduce a variable definition, that is, when "define" or "undefine" follows them. That keeps real rules from being refused.

Today gnu_directive takes the first blank-delimited word. If a blank follows it and the word is in the gnu_directives table, which includes "override" and "private", the function returns that word. So "private x.c" and "override\tx.c" report a directive. In the run test, a bare "private override" line is also refused as a directive, yet only a following define or undefine makes these words a directive. My fix is to remove both words from the table. When the first word is one of them, I skip any further variable modifiers (is_variable_modifier), then require defines_a_variable on the next word with a blank after it. In that case the directive reported is "define" or "undefine" itself.

I considered adding a special-case check only after the table lookup, but that keeps the false positives. Edge cases: "override define.c" must fail. "override define" with nothing after it must fail. Mixed separators and chains like "private export override\vundefine x.c" must succeed. The header comment needs updating, and tests should cover each of these cases.